The command line can only run the full update, which checks the version and battery and saves and restores settings. We also need a plain "flash" command that connects and programs the firmware directly, for recovery and bench use. It should refuse a different instrument type unless forced, and after a failure it should say what state the instrument was left in.

Today this header declares UpdateInstrument, ProgramInstrument and EraseAndProgram. The only ready-made sequence is kInstrumentUpdate, which pairs UpdateInstrument with InstrumentCleanUp. There is nothing a second command can hand to the shared CLI runner for a bare flash. I could reuse UpdateInstrument with flags that skip the version, battery and settings steps. That would mix a lot of conditionals into the update path. Instead I'm declaring FlashInstrument next to it and a kInstrumentFlash sequence that reuses InstrumentCleanUp, since on failure the loader's port still has to be closed either way.

FlashInstrument connects and accepts an instrument already waiting in its loader, giving it the image's type. It refuses a firmware that cannot be updated, or a mismatched type, unless ignoreType (flash --force) is set. Then it calls ProgramInstrument. Tests should pin down several things. A wrong type is rejected without force and programmed with it. A loader-answered connection proceeds. A cancel before erase reports kUpdateCancelled and leaves the state at OldFirmware.